If the manual output dialog is closed while a send is still waiting for the generator's answer, the frame stops answering during that wait. The closed dialog can also still report the send's outcome. Closing it should end any repeat quietly, with no message about the pending send, and the frame should keep handling events until the send finishes.

This file has a file-local PumpUntil in its anonymous namespace. It polls a predicate and calls QCoreApplication::processEvents between short sleeps until the predicate holds or the platform::GetTickCount64 deadline passes. The hand-setting dialog runner needs the same waiting behaviour after exec returns. That runner has to wait for the dialog's sender thread to finish before the dialog is destroyed, and while it waits the frame must keep processing events. So I am moving PumpUntil into a shared calibrator/PumpUntil.h header, and this file includes it in place of its private copy. Writing a second copy in the runner would only duplicate the same loop.

The runner calls it with 0xFFFFFFFF, because the send has to end before the dialog goes. The dialog also needs a done override that sets a closed flag, stops the timer and clears m_nRepeatMs. OnSent then returns early, so it reports nothing. A test should trigger the manual output action with a silent generator, a repeat checked and a send pending, then reject the dialog. It should check that a queued event on the frame still runs and that no message box is shown.